The comment on the File New reset lists individual fields: restraint flags, effective-length texts, timber shear stiffness and result lines. That is too detailed to stay accurate while the project state is being reorganised. It should say plainly what a new project forgets and what it keeps.

The comment on ResetProjectForNew spells out each field it clears: the restraint flags, the effective-length texts, the timber shear stiffness and the result lines. The project is moving to one session that owns the beam, its section, loads and restraints, and a list like that goes stale quickly. Listing the new field names instead would only repeat the problem. So I am describing what is forgotten in the user's terms: geometry, section, loads, restraint choices and the timber section's results. I still need to check the implementation to confirm it clears all of these.

Everything else the comment says should stay as it is, because the signature does not change. Support kinds become 0, which the analysis treats as pinned. The project header texts and the file name are cleared, but company and user are kept. Units reload from the units file in startFolder, with the narrower defaults where that file is missing, and the design code comes from that file. A test should confirm that after a reset the restraint choices and timber results are empty, the support kinds are 0, company and user survive, and the units match the units file.